A host scan can't be cancelled cleanly. Pressing Cancel or closing the scan window while a log-on is under way still pops up a "host not available" message, as if the host were at fault. The "connection closed" log line also names whatever host is selected at close time, not the host that was actually connected. A cancelled log-on should stay quiet, and the closed line should name the right host.

Today ConnectToHost reads m_hosts.CurrentHost() several times: for the log line, for logonFor, and for both notAvailable calls. CloseConnection reads it again when it writes the "Connection to … closed" line. The scan is probably moving onto a worker thread, and the scanner now has a cancel flag. So the current host can change in the selector between connect and close, and that last line would name the wrong host. I'll read the host once into a local, store it in a member m_hostText for CloseConnection, and use the local everywhere in ConnectToHost.

For cancel, I'll pass the connection's m_cancel pointer on to the new FtpSession through setCancelFlag before open(). That way a blocking log-on can probably be aborted; how FtpSession honours the flag still needs a look. If open() fails while the flag is set, I skip showMessage, since a user-cancelled log-on isn't the host's fault. I still write the notAvailable log line and still call CloseConnection. The null check on m_cancel matters because a connection may have no flag set. Tests should cover two cases. First, a cancelled open produces no message but does log. Second, the closed line names the connected host even after the selection changes.